When an entry list is imported, readAll reads it in one stream only for lists laid out the way the federation writes them. Several other shapes make it throw away what it read and read the whole file again by the older passes. That happens when the reporting club or the contact comes after the first Starter, or when the first Starter names no club. It also happens when a Starter lacks its exercise number. Every list shape should be read in a single stream, with the same records, error text and message boxes as before. A syntax error should be shown only once.

Today readInOnePass gives up in several places. If the Responsible or Reporting section turns up after startersBegun, the callback returns false. If the first Starter's head names no club while clubs is still empty, the starter club is taken as 0 without asking starterClubId, and it also returns false. A failed exercise number ends the stream as well. Each of these leaves readAll with no answer, so it drops its records and calls MeldeImporter::readAll. That re-reads the list piece by piece. The current test onePassReadsWhatThePassesRead records this through its "once" column: for those rows the progress watcher counts Reading phases, which means the file was read twice.

The cause is that the stream hands each Starter to the clubs, athletes and sheets readings in turn. Those readings need two facts before the first athlete: the reporting club and the list's first club. When the list reveals either fact too late, the stream has already handed Starters to the readings without it. I could make the passes cheaper, but a second full read by a different mechanism is exactly what I want to remove. Instead, readInOnePass takes an `again` flag. On the first run it remembers what it found too late, namely m_reportingAfterStarters and m_firstClub, and asks for another run. On the second run it reuses the section places from the first. A contact found after the Starters needs no second run at all: it goes into a separate Athlete and is given to the reporting club at the end. Each of the three readings keeps its own state, so a failure such as a missing exercise number stops the sheets while the clubs and athletes already taken stay.

That last point changes what the refusal looks like, and the test has to say so outright. For "a Starter without exercise number", readAll returns false with "keine Übungs Nummer", but the list still holds the two clubs and three athletes and no sheets. For "a first Starter of no club", the athletes go to RSV Nachbarort and no club gets the contact. That yields the record "Verein RSV Nachbarort, Kontakt " with an empty contact.

I am replacing the comparison against the passes with fixed expectations for each row: the return value, the error text, the rendered records from listContents, and the cumulative box count. I also check that readingPieces is 0 on both readings. The syntax-error row expects one box in total across two readings, because the error is shown by the first reading only. I am adding rows for the contact nested below another element and for the contact after the Starters. I am also adding "a big Starter": 5000 notes give 10,000 elements and texts, more than a part taken on the first look, so the second run has to cope with a Starter larger than that look held. A separate test moves the Verantwortlich block after the Starters in the fixture and requires the same clubs, athletes and competitors on two readings, including the contact's e-mail on clubs.at(1).

The density test no longer needs 32 MiB. The stream's cost does not grow with the number of empty elements, so a million below the root proves the same thing, and the comment should say so. Inside a Starter, which is taken whole, 300000 elements are enough to exceed what one part may hold. The same reasoning applies in the other importer test, where the plain case shrinks to 1 MiB and the varied case to 2 MiB.

Beyond the tests, EntryXmlImport's documentation of readAll and readInOnePass(bool again) must describe the single stream and its possible second run. The "athletes of an unknown club" expectations elsewhere only change form.